The scratch buffer a wavelet state carries is sized in two places, by two formulas that don't agree. nspdWtInit allocates 2n + n + F doubles, while the work-area setup resizes to 2n + 2·(n/2 + F/2), which is one fewer when the filter length F is odd. A state made by init and then used can therefore have its buffer size changed. Both places should give the same length, so they cannot drift apart again. The comment on Wrap also describes the wrong thing.

Right now nspdWtInit reserves 2 * n + n + filters.DecLo.size() for the work vector. TWork, which runs on every use and resizes in case the state was copied field by field, asks for 2 * n + 2 * half, where half is n / 2 + DecLo.size() / 2. For even n the two match only when F is even. With an odd F the integer division drops one, so TWork resizes a buffer from init down by one element. The carving into A, B, Even and Odd still fits either way, because Even and Odd need half each. Still, having two formulas for one quantity is how they came to differ. I'll put the length in one small function, WorkLength(n, taps), returning 2 * n + n + taps, and call it from both places. I keep the init form rather than the 2 * half form because it is never smaller. For odd F it leaves one spare element, and I'll say in the comment that every family's F is even anyway. TWork still computes half, which the Odd pointer offset probably uses, so that stays.

While I'm here, the comment on Wrap says "(start + step) mod n", but the function takes a single index. I'll reword it to describe index mod n in [0, n). A test should check that the work size after nspdWtInit equals the size after constructing TWork on that state. It should also check that a state with an empty or short Work gets grown to the same length.